Test fixtures that build findings by hand use rule ids shaped like real catalogued ones, such as a quarterly cpas-length id. Once the suite starts checking which rule ids are actually reported against the rule catalogue, these invented ids would be counted as real rules being exercised, or flagged as unknown ones. Test-only ids should be plainly marked as such.

The JSON writer test builds a Finding by hand with rule "quarterly.na.cpas-length" and asserts that the JSON output carries that exact string. Protocol::Push now appends each distinct non-empty finding rule id, once per process, to the file named by ZENTROX_RULE_ID_LOG, and that log feeds the suite-wide comparison against the catalogue. This test probably pushes its finding through the Protocol, so the id would land in the log. An invented id that mimics the "quarterly." namespace would either seem to cover a real rule that nothing really exercised or be reported as missing from the catalogue. Adding fake entries to the catalogue or unsetting the variable in individual tests would be more brittle than keeping fixture ids out of the real namespaces.

So I rename the id to "test.na.cpas-length". It keeps the three-part shape, and the "test." prefix is probably what the coverage step ignores; that still needs a look. The primitive check tests get the same treatment with "test.r". The assertion on the rule field follows the new string. The summary, row/format and lines assertions stay as they are.